When the program starts without a connection, the days it could not fetch are written to the history file as "0,0" and keep that value for good. Later starts with a connection never correct them. The closing-prices list also cannot repair stored days that lack a real value. A new quote can also be judged against such a placeholder. Days without a real value should be derived again on every start, and listed closes should fill them in. Real values must stay untouched.

Right now loading treats every stored entry as final. A "0,0" day, a filled-in day or an implausible one sits in the history just like a real close. The back-fill only inserts listed entries into the shown series, so the history keeps its placeholders. My fix in loading is to use ValueKinds on the file (history plus held-back entries) to find the newest real value. From there I move everything after it into the held-back entries, along with the HeldBackCount entries up to it, so the back-fill, the filling and the download derive those days again. Held-back entries up to today with an implausible value become "0,0" so that closing interpolates them.

Simply appending listed entries to the series is not enough. They also have to land in the history: a listed value replaces a day up to the last stored day only if that day is not real. Next to each listed day, neighbours that are missing, implausible or filled in on a weekend are re-interpolated. I leave weekdays that are filled in alone, because they may be real closes that happen to lie on the line. Listed days after the last stored one are returned for the series. The back-fill caller and the quote anchor (the newest trusted value before a day) need updating too. Tests should run start-and-close cycles. They should check that "0,0" days get replaced, that real values never change, and that weekend filling is redone.